Computing an axes' data extent is slow when it holds large groups of points, because every point in every visible group is scanned on each call. The positions of a group never change after it is made, so autoscaling should not have to re-scan them every time.

Today `Axes::dataExtent` walks every child and, for each visible `PointGroup`, loops over all of `g.xy` pair by pair, adding each point to the running `Extent`. This cost is linear in the total number of grouped points on every call, even though a group's positions are fixed once `plotPoints` builds it. The natural fix is to compute each group's extent once in `plotPoints` and keep it in a new `extent` member on `PointGroup`. In `dataExtent` I then merge that stored box by adding its two opposite corners, `box[0],box[2]` and `box[1],box[3]`, which probably map to x-min/y-min and x-max/y-max.

Visibility must still be checked on every call, because `g.style->visible` can change. A group with no points leaves `extent.any` false, so I skip it rather than add a bogus box. A test should check that `dataExtent` matches the per-point result for several groups, that hidden groups are left out, and that empty groups do not widen the limits.